Code that decides whether an object is an enemy still assumes the enemy object types form one contiguous numeric range. That breaks silently when enemy kinds are added or reordered. Enemy membership should come from one authoritative list, so threat checks stay correct as the roster changes.

In this file, isThreat treats a type as a threat if it is EBullet, or if it falls anywhere between ArtilleryBullet and AceMarine inclusive. That range test quietly bets that artillery shells and every enemy sit next to each other in the ObjectType numbering, with AceMarine last. The other enemy code is moving to an explicit enemy-kind table. Once that lands, this range is the leftover assumption that can drift. I'll spell it out as EBullet, ArtilleryBullet, or ObjectType::isEnemy(type). That matches how clearSky now builds its list: both bullet types plus enemyTypes(). I'm not widening the range by hand, because that would just copy the problem to a new place.

While I'm in the file, DramaCamera::onCreate uses a bare alarm index 0. I'll switch it to a named AlarmHitStop, as SpawnCoordinator now does with AlarmCheck. I still need to check that its onAlarm compares against the same name. A test should check that isThreat is true for EBullet, ArtilleryBullet and every registered enemy type, and false for the player and non-enemy types. If any type used to sit inside the old range without being an enemy, it stops counting as a threat, so that needs a look.